When a bus is scanned, most addresses have no module behind them, so exchanges fail one after another. Today every second failure in a row doubles the recovery wait's quiet period, up to its limit. A plain scan of silent addresses therefore slows down a lot, even though nothing is answering late. The quiet period should only grow from back-to-back failures on a link that has recently shown real lateness, meaning late input or a refused reply. Silent modules alone should cost no more than recovery_ms each.

Right now NoteExchangeFailed makes the link wary and increments lateness.unanswered. Once that count reaches 2, it calls RaiseQuiet. The count only resets on a complete reply, or to 0 when the port is opened. The rule guards against a module that answers so late its reply lands on a frame after the next. But failures in a row are also exactly what a scan over empty addresses produces, and there nothing will ever arrive late. So the raise fires on the wrong evidence.

The real signs of lateness are NoteLateInput and NoteRefused. Each of them raises the quiet period by itself. I'll have them stamp a deadline on the Lateness struct, late_seen_until_ms, set to now plus kLateMemoryTimeouts (50) times the target's timeout_ms. Scaling by the time-out ties the memory to the link's own pace, just as kCalmTimeouts does for wariness. NoteExchangeFailed then raises only if unanswered is at least 2 and MonotonicMs() is still before that deadline. I keep the unanswered count increment unconditional, so a pair of failures that straddles a late sighting still counts. NoteOpened must clear the deadline to 0, alongside unanswered, so a reopened port starts calm. The header comments and the user-facing description need the new condition spelled out.

Tests should pin down four things. A run of failures with no late input or refusal leaves quiet_ms at recovery_ms. The same run shortly after a refusal or late input doubles it, still at most once per frame. Once fifty time-outs pass after the last sighting, failures stop raising it again. A reopened port forgets the memory.